The tradeoffs document builds its "points" array by looping and pushing into a reference that points inside the document under construction. The sibling plan-selection code is moving to standard algorithms. This one should do the same: build the list on its own and then attach it. The JSON output must stay exactly the same.

Right now tradeoffsDocument binds a reference to document["points"], set to an empty array, and pushes one object per Plan into it. Each object holds feedings, meseta, hours, form and plan. Holding a reference into the json object while it is still being built works, but it reads awkwardly. It is also out of step with nearestToBudget and spreadPoints, which are switching their copy loops to std::transform. I will build a standalone json array and fill it with std::transform and std::back_inserter, because json has push_back and so works as a container for back_inserter. Then I move the array into document["points"]. That needs <algorithm> and <iterator>. The lambda captures nothing, since feedingHours, kMagTypeNames and planParts are free names.

For edge cases, an empty points vector must still give an empty array, not null. Starting from json::array() covers that. The key order follows the json type's own ordering, so it should not change either. A test should pin the serialized document for an empty list and for a multi-point list, and check that field values and point order match the input order.